When any handler or completion running on an I/O thread throws, the exception escapes the thread's loop and probably takes the whole process down, or at least silently ends that thread. One failing piece of work should end only itself. The thread should log the error and keep serving.

Right now Loop calls s->ioc.run_one() directly, and it leaves the loop only when run_one returns 0 (out of work) or through the earlier check that notifies `ended` and returns. Nothing catches an exception thrown from a completion handler. Such an exception unwinds out of the thread function, and for a std::thread that means std::terminate. Server code such as request parsing and response serialization runs inside these handlers, so a single bad request could probably bring everything down.

I'll wrap only the run_one call in try/catch inside the loop. That way the stop check, the out-of-work break and the final stopped/notify path stay as they are. A catch around the whole loop would still end the thread. I catch std::exception so I can log e.what() through util::LogLine with an "http: I/O thread:" prefix, and catch (...) for anything else. This needs <string> and util/log.h. A test should post a throwing handler, then a normal one, and check that the second still runs and that the thread stops cleanly afterwards.